The subcommands describe their command-line syntax as positional lists of help text, usage phrase, file count, value options, flags and destinations. In that form it is hard to tell which list is which, and an option can easily land in the wrong slot. Each subcommand's syntax should state plainly what every part means.

In the render command, Args is built from a brace list of kHelp, the usage phrase, the count 1, a list holding -o and --dpi, an empty list, and a list holding -o. From that list alone nobody can tell that the empty list is the flags and the last one is the destinations. Moving an option one position over would still compile and would silently change how arguments are parsed. I will switch to designated initializers on the Syntax fields: help, takes, files, values, flags and destinations. Render has no flags, so I drop the empty list and leave that field at its default. The same rewrite applies to the other commands that build a Syntax.

Designated initializers have to appear in declaration order, so I have to keep help, takes, files, values, flags, destinations in that order. They also need C++20, and the build settings probably need a look for that. The parsing itself does not change. A test should show that render still requires one file and -o, and still accepts --dpi as an option that takes a value.